The form-pieces test file does not match the project's formatting style. One wrapped expectation argument is aligned under the opening parenthesis instead of taking a plain continuation indent. Braced initialisers such as `PreviousRing{...}` have no space between the type name and the brace. This makes the file stand out from the rest of the code, and an automatic formatter run would keep rewriting it. Bring the file in line with the style, with no change to what the tests check.

The tests in this file hold the right values; only the layout is off. In `DocumentNameAndStamp`, the second argument to `EXPECT_EQ` is pushed far right so it lines up with the first argument after `EXPECT_EQ(`. The style elsewhere probably uses a fixed continuation indent instead. In `FirstTestPositionFollowsTheRing`, the four `applyPreviousRing` calls build `PreviousRing{...}` with the brace right against the type name, while the style wants a space before a braced initialiser list.

I will fix these by hand to match what the formatter would produce. The wrapped `cp(...)` line goes to a normal indent under `EXPECT_EQ`. Each `PreviousRing{` becomes `PreviousRing {`. Nothing else in these tests needs moving. The nested `{2007, 3, 25, 0, 0, 0}` braces and the empty `{}` come right after a comma, not after a type name, so the spacing rule does not touch them. Trailing comments such as the one saying the latest reading's RingStart is 5000 stay where they are. Other files may get the same treatment, but that is separate from this one.

Since this is whitespace only, every literal must stay exactly the same. That covers the Cyrillic strings passed through `cp`, the expected stamps like "31.12.10 00-05", and the positions 10999, 8999, 999 and 0. The test results should not change. The check that matters is that the suite still builds and passes, and that a second formatter pass leaves the file alone.